The photo workshop window builds its option pages, its command buttons (open the screenshots folder, take a screenshot, copy, reload the skin) and the handheld colours box, then drops every pointer. Any code that later wires these controls up has to search the widget tree by object name. That lookup is brittle, fails silently if a name changes, and hides what the window actually offers. The window should keep typed handles to the controls it creates and give read access to them, so callers can connect and drive them directly.

At present the PhotoWindow constructor calls photoworkshop::buildPages, which returns nothing. It creates four command buttons with button() and discards the returned pointers. It keeps the handheld colours widget only in a local QWidget pointer, used just to call setAutoFillBackground. Only m_tabs, the back button's click connection and the two strips survive. MainWindow does the same thing today, and its undo visibility lambda looks up "CmdAnnuler" and "CmdRetablir" with findChild. That is the pattern I want to get rid of in both windows.

In this window I store the page controls that buildPages now returns, as a PhotoPagesView, in m_pages. The four buttons go into a small Commands struct in m_commands, and the handheld box goes into m_handheldColours. The header then exposes const accessors for all three. I put the four buttons in one struct rather than four loose members because it keeps the header tidy and matches how the pages view groups its controls. Because PhotoPagesView is held by value, the header now includes PhotoWorkshop.h, so the .cpp no longer needs its own include. The .cpp does need QPushButton, though, because it assigns to QPushButton pointers. The header accessor types m_handheldColours as QCheckBox*, so handheldcoloursbox::build probably needs to return QCheckBox* instead of QWidget*. That still needs checking, along with the matching displayoptions signatures that now take the view. The reload button keeps its comment: it is still reacted to with the other openings, and the change only makes it reachable.

Nothing about layout or behaviour should move. The geometry, object names and captions all stay the same, so saved names and styling still apply. A test should build a PhotoWindow and check that every pointer in commands() is non-null. It should also check that each handle's objectName matches the expected name, for example screenshotButton's name is "CmdScreenshot01". Finally it should check that handheldColoursBox() returns the same object that findChild finds by name, and that the pages view is populated.